The trend dock builds its whole chart, axes and toolbar buttons when the main window starts, even though most sessions never plot anything. That adds startup work and keeps a chart live in every window for nothing. The chart should only come into existence the first time the dock is actually shown. Traces the user asks for before that, and the samples they collect, must not be lost: on first show they should appear already plotted. Clearing the dock and exporting it must still work when it has never been shown, including a PNG export.

Right now the TrendDock constructor creates the QChart, the time axis, the QChartView stored in view, and the buttons, including pauseButton. It also wires up redrawTimer. addTrace creates a QLineSeries straight away and attaches it to the chart and axes. Beyond those two places, redraw dereferences pauseButton and view, clear calls view->chart()->zoomReset(), and the PNG branch of exportTo grabs view. All of this assumes the widgets exist from the moment the dock is constructed.

My plan is to move the chart and button construction out of the constructor into build(). build is guarded by a null check on view so it runs only once, and it fires from QDockWidget::visibilityChanged when visible is true. The timer setup stays in the constructor, because sample and scheduleRedraw can run before the chart exists. I thought about building on the first addTrace call instead. But a plot requested from a page would still pay the full cost in a dock nobody looks at, and the goal is to tie the cost to being seen. The series part of addTrace becomes addSeries(Trace&). addTrace calls it only when view exists. At the end of build, addSeries runs for every stored trace, and redraw runs if any traces exist, so points gathered while hidden show up. Trace::series stays null until then, and the header comment should say so.

The guards follow from that. redraw returns early when view is null, which also covers pauseButton, since both are created together. clear zeroes the points and the clock either way and resets zoom only when a view exists. exportTo is const but a PNG needs a real widget, so it calls build through a const_cast. CSV export probably reads only traces and points, but I still need to confirm it never touches series. Any other place that dereferences t.series or view needs checking too; the legend marker connection already sits inside addSeries. One subtlety: addSeries takes the Trace by reference and fills in t.series before the move into traces. The QLineSeries pointer survives the move, so that is fine.

A test should make traces and samples with the dock hidden, then show it and check that the series exist and carry the points. It should also call clear and a PNG export on a dock that was never shown and confirm neither crashes. It is also worth measuring Send cost with every dock shown, both tabified and floating, to see what a visible trend dock really costs per call.